Games that build a sound player from an InputStream plus a content type, such as a WAV or Ogg resource opened as a stream, get nothing today, because Manager only makes players from a raw byte buffer. These games should get a working player, or none when the stream is empty, unreadable or not valid audio.

Manager::createPlayer today accepts only a byte pointer, a length and a type. It copies the bytes and picks OggPlayer or the plain player by type or by magic, and it returns null for a null or zero-length buffer. I do not want a second detection path, so the stream overload should drain the stream into a byte array and hand that to the existing buffer overload. I size the read by available(). A null stream, a pending exception, or available() at zero or below all give null. After read(), a pending exception or a count at zero or below also gives null. A short read passes on only the bytes that arrived. This needs the Arrays, Exceptions and Streams headers.

The test should cover a ByteArrayInputStream that starts at an offset into its backing array. It checks that the player's sourceSize and source match the WAV and that available() is 0 afterward. Other cases: an empty stream gives null, a stream without RIFF at its start gives null through the buffer path's validation, and a null stream cast to InputStream gives null.